The loop benchmarks compare OIL against Lua 5.4 and Python 3. Python is only measured embedded in the benchmark process. That is not how users run Python: they run the python3 program. A loop need not run as fast in the shared library as in the program, so the embedded figure may understate or overstate Python and make the comparison misleading. For each of the four loops, the benchmark should also report a statements-per-second rate for the python3 program of the same installation. It should be timed the way the other loops are timed, and not include the interpreter's start-up or the script's compilation.

Right now every loop has three benchmarks, each generated by LOOP_BENCHMARKS: OIL, Lua, and Python embedded through the C API. Each runs once (Iterations(1)). ReportRate turns iterations × kIterations × statementsPerIteration into a kIsRate counter, which Google Benchmark divides by the time it measured itself. For the embedded runs that time is the benchmark thread's processor time. That fits, because the loop runs on that thread.

The missing anchor is the standalone python3 program. I can't time it from inside this process. If I use std::system and take wall-clock time around it, the measurement includes interpreter start-up, module imports and compiling the script. Those costs are absent from the other three benchmarks and would skew the rate. So the script should time itself. I'll write a small Python file that wraps the loop's existing Python source in a def run(n), reads time.process_time() before and after run(kIterations), and writes the difference with repr into a file whose path comes in as argv[1]. Processor time matches what the other loops report, so the rates stay comparable. A result file is simpler and sturdier than parsing stdout from std::system. The path to the program comes from a build-time define, KESTX_PYTHON3_PROGRAM. That has to be set in the build files, probably from the same Python installation the embedded benchmark links against, and that part still needs a look.

On the benchmark side, the thread's CPU time during std::system is close to zero, because the work happens in a child process. A kIsRate counter would therefore produce nonsense. I'll register the new benchmark with UseManualTime, call SetIterationTime with the seconds the script reports, and compute statements/s myself as Statements / taken. I'm pulling the statement count out of ReportRate into a Statements helper so both paths share it. I'll also update the file comment to say Python runs twice and why.

Edge cases: the temp file names need to be unique, so I take the suffix from std::random_device. Both files get removed whether or not the run succeeded. If python3 fails, is missing, or writes nothing, status is non-zero or taken keeps its -1 sentinel. I treat taken <= 0 the same way and throw a runtime_error, not report a zero or infinite rate. The script is built by plain concatenation of the loop's Python text. That only works because each LoopSource.python body is already indented as a function body and ends with a newline; the embedded path probably relies on the same shape, which is worth checking. The command quotes both the program path and the file paths, so temp directories with spaces still work.

One point about units: with manual time, the reported time column shows the script's processor seconds and not wall time. That is the intent, but it should be clear to anyone reading the output.

To verify, the build should set KESTX_PYTHON3_PROGRAM, and each of the four loops should show a BM_PythonProgram entry with a positive statements/s in the same range as the embedded Python figure. Pointing the define at a nonexistent program should make the benchmark fail with the error rather than print a rate. The temp directory should hold no leftover kestx_loop files after a run.